When a local file is loaded again as an ordinary load, the navigator can show an earlier state of that file or parts of an earlier page. The memory cache is emptied only before web addresses. Every ordinary load that reads a resource should start fresh. The blank page reads nothing and needs no emptying.

Today `Load` calls `EmptyMemoryCache` only when `IsWebAddress` matches an address starting with "http://" or "https://". A file address, or any other scheme the engine fetches, skips the emptying. The engine can then serve an older copy of a file that has changed on disk. I could add "file://" to the prefix check, but that would leave every other scheme that reads something still exposed. The plain rule is the reverse. Empty the cache unless the load reads nothing, which means an empty address or one starting with "about:". I'm renaming the helper to `ReadsResources` and commenting why the blank page is the exception.

The overview comment in the related file should list a local file among ordinary loads and mention earlier states of a file. A test should check that a local file reloaded after being edited on disk shows its new content, that web addresses still empty the cache, and that "about:blank" and an empty address do not.